Some entries are always used by a power module even though no row shows them: outputs 4 and 6 on a Nerith, for example. Today they are only put in use when that model's frame saves. Since the editor now builds frames only when a place is shown, a module whose frame was never opened can save differently. These entries should be put in use on every such module, whether or not its frame was built.

Right now TFrameNerith::SauveModule walks kSortiesToujours (4 and 6), sets each output to ModeCde and marks it used. That only runs if the frame exists. With lazy construction, the fixed entries of a never-shown module stay untouched, and the lazy editor's file drifts from the reference editor that builds everything at opening. Brakka and Velgan probably have fixed inputs 4, 5 and 6, and Pmv a fixed output 3, and those need the same treatment. Whether their frames set them today still needs a look.

I am putting the knowledge on TModPui itself as a switch on TypeModul. Inputs are only marked used. Outputs also get ModeCde. Null lookups are skipped, and other types are left alone. The Nerith frame then calls this instead of its own table, and the configuration can apply it to every power module independently of frames. A test should clear every entry, set outputs to ModePerm, call the configuration-wide pass, and check that exactly those positions become used, with ModeCde only on the fixed outputs.